The dataset class has two CarregarLinhas overloads. One of them takes raw string_view lines, trims each one and finds its "=", then forwards to the TLinhaTx2 overload. Readers now hand over lines that are already trimmed. The redundant entry point should go, leaving one way to load a split block.

Today TzelReinfDataSet::CarregarLinhas(std::span<const std::string_view>) builds a vector of TLinhaTx2. It fills each entry's Texto with texto::Aparar of the line and Igual with the position of '=', then calls the TLinhaTx2 overload. LoadFromTX2 already builds TLinhaTx2 lines itself and calls that overload directly. The string_view version is a second path that repeats the trimming readers are meant to do once. It also lets a caller skip that step and pay for a copy into a fresh vector. I remove it instead of keeping it as a convenience wrapper, so there is a single contract: lines come trimmed, with their '=' position.

The header declaration goes too. Its comment folds into the one above the remaining overload, saying each line is trimmed and carries its "=" position. In another file I drop the includes bit, cstdint, cstring and emmintrin.h, probably left over from line-splitting code that no longer needs them. Any remaining callers of the string_view overload still need a look, because they will fail to compile. A test should check that LoadFromTX2 and CarregarLinhas with pre-trimmed lines give the same "evento" element as before.